The fuzzers' shared helpers only model a file that exists in two parts: a cut taken from the first control byte, then the rest appended once. Real followers see a writer flush at arbitrary points, many times, often mid-header or mid-payload, and the WD1 and WD2 readers are now meant to keep a cut event and finish it exactly from the new bytes. The harness should deliver the file in many chunks, let each fuzzer predict every event from the raw bytes and check the reader against that prediction, and flag any allocation far beyond what of the current event has arrived.

Today start_input splits off two control bytes, applies the read control from the second, and returns an Input whose cut is file_size * data[0] / 255, so a fuzzer reads a prefix, appends the remainder once and resumes. That exercises one boundary per run. It cannot show whether a reader that is interrupted repeatedly, inside a header, inside the channels word or across a payload buffer step, continues exactly where the bytes stopped. That is now the readers' documented contract.

I am replacing cut with a chunk size and keeping the same control byte. The size is the largest of three values: one byte, the ceiling of file_size over kMaxChunks (512), and file_size * data[0] / 255. Small inputs can then arrive a byte at a time, a large input never turns into thousands of tiny appends, and a byte0 of 255 delivers the whole file in one chunk. An empty file gets a chunk of 1 instead of a zero that would loop forever. std::max with an initializer list needs <algorithm>, so I need to confirm this file includes it. I am also adding <vector>.

For checking, each fuzzer will compute from the bytes alone a list of Items, each an event or an impossible length with its start and end. next_start tells where the reader is: the start of items[next], or past the last item the end of the final one (0 when there are none), which is where the event cut short begins. check_allocation moves the allocation bound into shared code. g_largest_allocation may exceed the bytes of the current event that have arrived, counted from its start and floored at zero when nothing past it exists, by at most kAllocationSlack, one 64 KiB payload grow step plus 64 bytes for rounding. Otherwise it calls broken with that start. The fuzzers then have to drain after every chunk and compare against the items.